A value encoded again and again, such as a federate's updated attribute, is still written element by element on every encode, while decoding such a value already uses a plan made from it. Records and fixed arrays of numbers have one layout every time, so their encode should be just as quick. The faster encode must give exactly the bytes the element-by-element path gives. It must follow every change made between encodes, including binding and unbinding numbers and repointing or destroying records. It must also stay correct when several threads encode one value at once.

Today a composite of library elements is encoded by working out its extent and writing its content into fresh bytes. When the extent is known, `encodeComposite` writes straight into a buffer that the result then takes over. That walk repeats all the kind dispatch on every call. Decoding avoids this with a plan: a list decoded twice as it stands keeps a plan of every number's place and storage. The plan epoch moves whenever a list some plan went through changes or is destroyed, and whenever a number is bound, so a stale plan is never used. Encoding has nothing like it, and that gap is the need.

I want encoding to reuse the same machinery. A plan is a list of numbers with their kind, offset and record, and the storage of each is found through `storageOf`. I will compile that list into moves: each move carries a count of same-kind numbers lying side by side in the bytes, a storage pointer and a stride, with at most `kMaxCount` numbers per move. The same program can then drive a decode or an encode. The epoch now has to move on unbinding as well as binding, because where a number's value is kept decides what an encode reads. I will drop the separate `encodeComposite` path, since the plan takes over its job, and keep `encodeInto` free of plans so it can serve as the reference.

The awkward part is that encoding is const and may run on several threads at once, while decode plans live in mutable members that only one decoder touches. An encode plan needs its own holder, and `planned_` becomes atomic because encoders set it concurrently. A plan may only be deleted while nothing else can use the list. So `releaseEncodePlans` runs from `changed()` and the destructor, which already require exclusive access. Between changes, old plans probably have to stay alive rather than be swapped out under a running encoder. That is why a value that keeps changing where its numbers are kept should soon stop taking new plans instead of piling them up.

The grouping needs care at its edges. Six doubles bound to neighbouring members form a run longer than one move, so the run must split correctly. Three int16 members bound in the order 0, 2, 1 have adjacent offsets but storage that is not evenly strided, so the grouping must break the run rather than assume a stride. Records nested inside records must carry their alignment padding, which the existing byte layout in the test already covers.

For tests, I will widen the existing repeated-decode test so each step also encodes three times and compares against `encodeInto`. It should also check once, after the first step, that an encode reproduces the input bytes. That catches plans that miss additions, replacements, binding, unbinding and destruction, and ASan flags any plan that outlives its records. A new test binds six doubles and three shorts, the shorts out of order, into a struct. It decodes three times and checks every member: each double should equal 2 raised to 17 plus 16 times its index, and the shorts 1, 2, 3. Then it encodes back to the same bytes.

A third test runs four threads encoding the same value a hundred times each, over 24 rounds. Each round either rebinds one double to a local variable or sets it directly, so every round starts with a plan out of date for all the threads at once. Each result is compared with `encodeInto`, and mismatches are counted atomically. That test, under ASan and ideally TSan, is what pins down that no plan is deleted while another thread still uses it.